Prompt texts that break their lines with a bare carriage return come out wrong. In the Qt message boxes (plain messages, yes/no and yes/no/cancel questions) those lines do not break at all. On the command line a bare carriage return is passed straight into the printed prompt line instead of being flattened like other breaks. Every line break a text carries should show as a new line in the boxes and as a space on the command line, whatever break characters it uses.

Today QtUserPrompts::message, askYesNo and askYesNoCancel hand the caller's text unchanged to the QMessageBox constructor. The texts break lines with "\r" alone, and a label does not break on that, so several lines run together into one. I want one helper, promptText, to normalise the text before each box sees it. It turns "\r\n" into "\n" first and only then turns any remaining lone "\r" into "\n". That order matters: if I did the single "\r" first, a "\r\n" pair would become "\n\n" and add a blank line. A run like "\r\r" should stay two breaks, which keeps deliberate empty lines. I declare the helper in the header next to promptTitle so it sits beside the other pure helpers and can be used outside the class. I also change the three constructors themselves, rather than some later step, because that is where the text enters the box.

The command-line printPromptLine has the same blind spot. It flattens "\r\n" and "\n" to spaces but leaves a lone "\r", which would return the cursor to the start of the line mid-prompt. I add a final replacement of "\r" with a space after the other two. The test should press Yes on an askYesNoCancel whose text mixes "\r\r" and "\r\n", then check that the answer is Yes and that the box showed exactly "Ja;\n\nNein;\nAbbrechen".